On the list screen, an entry whose title is long (for example an Estonian law title with a long tail) does not fit inside its button. The button stays one line high while the title wraps, so the text spills past the entry or gets cut off, and it can push the list wider than the window. A long title should wrap onto as many lines as it needs. The entry should grow to hold it and its date, and the list should stay inside the viewport.

Each entry from newEntry is a QPushButton with a QHBoxLayout inside it. The layout holds a "title" label and a "date" label, and the style sheet sets the button's padding. A push button's default size policy does not ask for height-for-width, so the list's layout gives it the usual one-line button height. The layout never asks the wrapped title label how tall it wants to be at the given width. I think the fix is to give the button a Preferred/Preferred policy with setHeightForWidth(true), so the parent layout uses the inner layout's heightForWidth. That is better than setting a fixed or minimum height, which could not follow the width, and better than eliding the title, which loses text. I still need to check that the title label has word wrap on and that nothing pins a minimum width on the content.

The test should use a long real-world title plus 60 unbreakable 'x' characters. It must check the readable label text, which includes the "Näidis · " prefix for seeded items. The label should be taller than two line spacings. Both the title and date geometries should lie inside the entry's rect. The entry's right edge and content()->minimumSizeHint() should stay within viewportWidth(). A short wait lets the layout settle before measuring.